Rebuilding an archive onto an existing file quietly changes that file's permissions. A target someone restricted to 0640 comes back as whatever a new file gets under the builder's umask, often 0644, and ownership is lost too when root rebuilds a file owned by someone else. Separately, the temporary file is created readable by others while the new archive is still being written into it, so anyone who opens it early can read the contents as they arrive. The replaced file should keep its permission bits, and its owner and group where the process may set them. The temporary file should stay private to its owner until it goes into place.

Today `File::create_new` opens the temporary file with mode 0666, so it gets 0666 less the umask from the moment it exists. A handle someone opens then can read everything written afterwards. `FreshTarget::rename_into_place` then renames that file over the target unchanged. Whatever mode and owner the old target had are simply lost, and the result carries the builder's umask and identity.

I want the file private while it is written and given its final permissions only at the last moment. I'll create it with 0600. Then, in `rename_into_place`, after the `path_names` check and just before `rename_replacing`, I'll have the held file take the permissions of the target. Doing it on `hold_` with fchmod and fchown, not chmod on the path, means I change the file I have checked and locked, not whatever the name points to now. Doing it at that point, with the target locked, means the bits copied belong to the file the rename actually replaces. A new `File::take_permissions_of` stats the target, following links. If the target is a regular file, it copies the 0777 bits, so a set-id or sticky bit never carries over. If the owner or group differs, it tries fchown first, because changing ownership may clear bits. It tolerates EPERM and EINVAL, since only root may give a file away, and otherwise the file stays the builder's. If no regular file is there, it applies 0666 less the umask, which is what a new file would have had. Reading the umask with umask() changes it process-wide for a moment, so I'll read it from /proc/self/status where Linux provides it and fall back to setting it and putting it back. On Windows the method does nothing.

The step goes through the fault gate as a new `FileOp::kSetPermissions`, named "set permissions", so it can be failed and logged like every other step. A failure maps to a write error with a new `IoOperation::kSetPermissions`. The error-text code probably needs a matching case, which I still need to check. The writer test's expected operation order gains kSetPermissions on POSIX, after the target's lock and before the rename.

In this test file, the fork-and-stop code from the killed-builds test becomes a helper, `build_stopped_at`. It takes a target, an operation number and a umask, and returns the child's exit code, 77 when the child was stopped, or -1. The local `locked_elsewhere` goes away in favour of the `test_support` one.

The new test writes an old archive and then logs one counting build over it. From that log it finds the number of the first write and of the rename on the temporary file. It then sets the target to 0640 and runs a child stopped before each of those operations under different umasks. Stopped at the first write, the leftover temporary file must be 0600 under umask 022 or 002. Stopped at the rename, it must already be 0640 even under umask 077, which shows the bits come from the target and not the umask. The target itself must still be 0640 and hold the old keys. I remove the temporary file between cases.

The existing test where nobody replaces a file it cannot read also checks the result. The rebuilt target must be mode 0600 and owned by nobody, because nobody cannot give the file away and it stays the builder's.